The source tree is not uniformly formatted. Include order and line wrapping drift from file to file, including this test file. Every file should match the project's configured formatter so that future changes produce clean, behaviour-free formatting noise and reviews focus on logic.

In this test the includes are not in alphabetical order: "seal/sealjson.h" sits before "seal/seal.h". The fourTexts accumulation also wraps its condition before the && with a continuation line. The same pattern shows up elsewhere in the tree. There are out-of-order includes like cstdio before csetjmp. Conditions break before || or &&. Constructor initializer lists are broken one per line, and call arguments are hand-wrapped where a wider column limit would let them fit on one line. This looks like a single formatter configuration, probably with a wider column limit and operators kept at line ends, that was never applied across the project.

I'd rather run the formatter over every file than hand-edit only the spots I notice. That way the result is reproducible and a later reformat won't churn the same lines again. Nothing here changes semantics: header reordering among these project headers should be harmless, but I should still confirm everything builds. The test should keep asserting exactly what it did: every kind present, plus the star, picture, patternLines and fourTexts coverage.